When a new parcel is being registered, its records go into "K.D" one at a time. If an error, a jump or an abandoned figure interrupts the work, the file is left holding a half-written parcel block with no closing "D99,". A new parcel should reach the file complete or not at all.

Right now StartNewParcel and RegisterParcel open file number 4 for append and write the "D00," head record straight away. After that, WriteBoundaryPointRecord, ComputeTriangle and InputTriangles write boundary, triangle and "E00,"/"E99," records while the file stays open. Only FinishFigure, the triangle path or RegisterParcel writes "D99," and closes the file. Anything that leaves in between strands a partial block in "K.D", and that open handle is why ReadParcelFileFields first has to close number 4 to finish a block still open for append.

I'll keep the records in memory instead, in a vector on area::State, and offer three calls: begin with the head, add a record, and finish. Finishing appends "D99," and writes the whole block in one append, so a failed write cuts the file back to what it held before. If a block is begun again, it replaces one that was never finished. Every caller switches to these calls and no longer needs kParcelFile. The header comments for the parcel chooser and for ReadParcelFileFields need updating. A test should check that an interrupted parcel leaves "K.D" unchanged and that a finished one ends with "D99,".